The startup file check reports only files that cannot be opened. A picture that is present but cannot be drawn passes silently and then draws as nothing. Such pictures should be listed in the missing-files warning, so the player knows the game will look wrong.

Right now checkFiles only asks files.exists for each name, while AssetStore::read quietly gives an empty DibImage for anything it cannot parse. I want the check to judge .bmp names the way the game loads them. So the read-with-size-limit logic moves out of AssetStore into a shared DibImage::fromFile, and checkFiles calls it for names ending in ".bmp". Non-picture files stay a plain existence check. Comparing against fromFileBytes directly would duplicate the size limit. Sharing one entry point keeps the check and the loader from drifting apart.

This breaks the shell test fixture, which writes a single zero byte for every checked file. Every bitmap would now count as missing. The fixture has to write a real minimal bitmap (1×1, 24-bit, from the test bitmap helpers) for .bmp names and keep one byte for the rest. Tests should pin down that a present but garbage .bmp shows up in the warning and that valid fixtures give an empty warning.